The test for saving through a symlinked VersionInfo.json only covers a link with an absolute target in a separate temporary directory. Real installs probably use a relative link that sits beside the document. The test should reproduce that layout under the test root, so that saving through such a link still replaces the real file in place, keeps the link, and keeps its permissions.

Today SaveReplacesTheLinkedFileKeepingLinkAndPermissions builds its target from `dir / "real"`, an absolute path, and points documentPath at it with an absolute symlink. That only proves the updater handles a link whose target string is already a full path. It says nothing about a link stored as "real/VersionInfo.json". Such a link has to be resolved against the directory of the link, not the process's working directory. The fixture probably now places the document under `root + "/data/tiv/swdl"` rather than a bare `dir`. So the test has to follow that: it creates the real directory beside the document and uses `real` as a plain string for mkdir and TempDir::entries.

I keep every expectation as it is. After updateVersionforBlock(3, 0, …) and writeToFile(), lstat must still report documentPath as a symlink. The target must hold the updated content (kValid with "0200" replaced by "new"). Its mode must still be 0604. The real directory must contain only VersionInfo.json, with no leftover temporary file. A wrong resolution of the relative link would most likely show up in one of two ways: a stray file in the working directory, or the link being replaced by a regular file. Either one breaks these checks. Whether the updater itself resolves relative targets correctly still needs a look.